TDatagramBatchReader::Read builds fresh header, buffer-slot and sender-address arrays every time it is called. It is called repeatedly on a busy socket, so each call pays for heap allocations. The reader should keep this working state from one call to the next instead.

Right now Read creates three local std::vectors (mmsghdr headers, iovec slots, sockaddr_in senders), each sized m_Batch. So every call to Read allocates and frees three arrays, even though their size never changes after construction. The fix is to make them members sized in the constructor next to m_Buffers. Read then binds references to them, and the loop body stays as it is. The header only forward-declares mmsghdr, iovec and sockaddr_in, so that users don't pull in the socket headers. But a std::vector of an incomplete type can't be destroyed inline. I therefore declare ~TDatagramBatchReader() in the header and default it in the source file, where the types are complete.

Because the members are reused, any field Read fills in must be set again for every entry it uses on every pass. Nothing may depend on the zeroing a fresh vector gave. That needs a look in the rest of the loop, probably msg_len and msg_namelen in particular. A test should call Read several times on one reader, with differing limit values and partial batches. It should check that each datagram's payload and sender arrive intact and in order.